The report print keeps more state than it needs, and it is easy to get out of step. It tracks a pending page break separately from the count of pages printed. It keeps a sheet counter that no caller needs. It has its own private "stop" type beside the ordinary exceptions it already catches. Both the print and the preview also work out a report page's sections from the page plan themselves. I want one way of drawing a page and one failure path, with the print behaving exactly as it does today.

Today `breakIfPending` records the page it is on. It then starts a new sheet only when `breakPending_` is set, and `printPage` sets that flag at the end of each page, at the same point where it increments `printed_`. The two values always move together. A page that fails partway sets neither, and the first page of a run has neither. So the check can be "no page printed yet" (`printed_ == 0`), and the flag can go. I still need to confirm that `printed_` starts at zero for every run. The `sheets_` counter feeds only `PrintOutcome::sheets`. I plan to drop both, but first I must check that nothing reads `outcome.sheets`, including the message that explains where a print stopped. `stoppedAtPage` and `reason` stay as they are.

`PrintStopped` carried only a reason string, and `run()` already catches `std::exception` and stores `e.what()`. Throwing a `std::runtime_error` holding `document_.error()` gives the same reason through the existing handler, so the separate catch clause and the type can go.

Both the preview's `drawPage` and `printPage` build `pageSections(reportPage, wallParts(app.m))` and pass the result to `ReportSteps::draw`. I'll put that step on `ReportSteps` as a non-virtual `drawPage` that calls the virtual `draw`. An override of `draw`, for example in a test double, then still receives the sections, and print and preview cannot drift apart. The print file also stops depending on the page plan directly.

Tests should pin down three things. There is no sheet break before the first page but one before each later page. A failing `newPage` ends the run as not completed, with the document's error as the reason and the right `stoppedAtPage`. Print and preview hand `draw` the same sections for a given page.